Callers of the product tree have no way to ask how large a file is. Today they have to open the file or inspect it and then stat it a second time, and either way the name must be resolved without regard to case. On top of that, every lookup of a name that is not there costs a trip to the disk, and so does the source lookup on every replace. I want a direct size query for regular files that follows the tree's case rules, answers "none" for missing entries, links and other kinds, and makes absent names and ordinary replaces cheaper.

Right now `Locate` always resolves the last part of a path through `Existing`. That function calls `fstatat` on the exact name first. Only when the answer is ENOENT does it fall back to `listings_.Find` on a `/proc/self/fd/N` path to look for a spelling that differs in case. So a name that is truly absent costs a failed stat plus a listing lookup every time. `Inspect` then reuses `place.st` when `st_mode` is nonzero and stats again otherwise. Adding a size query on top of this is simple, but I also want the common paths to stop paying for lookups they do not need.

For the size query I am adding a pure virtual method to `ProductTree`, documented to return nullopt when there is no regular file or the size cannot be told. `PosixProductTree` implements it, and `WatchedTree` forwards it to its inner tree. I am factoring the "use what the lookup found, else `fstatat` now" logic out of `Inspect` into a small static `StatOf(place, st)`, so `Inspect` and the size query share it. The size query locates the path and requires `place.exists`, a successful `StatOf` and `S_ISREG`. Because the stat uses `AT_SYMLINK_NOFOLLOW`, a link yields nullopt rather than its target's size, which matches how `Inspect` reports links. A missing parent directory makes `Locate` fail, and that also becomes nullopt.

To make absent names cheap, `Existing` should ask the listing cache first, through the new `FindKept` call, which takes the directory descriptor and its stat. If a listing is kept or can be read now, its answer stands. An absent name then costs no disk access, and a present one is confirmed by a single `fstatat` inside the cache, with the exact spelling preferred over other spellings. Only when no listing can be kept do I fall back to the current stat-then-search path. One subtlety is that `FindKept` may report a match with `st_mode` 0 when the confirming stat failed for some reason other than absence. `StatOf` treats 0 as "unknown" and stats again, so errno is left meaningful for `FailErrno`. For the same reason `Locate` must reset `place.st` to zero before looking up, instead of relying on `Existing` leaving it untouched. I am updating the comment on `Existing` to say "st_mode 0 when unknown".

`Replace` currently locates both `from` and `to` in full before attempting a no-replace `renameat2`. The source is nearly always a file the caller just created under exactly that name, so resolving its case first is wasted work. I am giving `Locate` a `lookUp` flag, defaulting to true. With it false, only the directory is opened and the name is taken as given. `Replace` uses that for the source and tries the rename. If the rename fails for any reason, such as an existing target, a source spelled differently on disk, or something else, I locate the source again with a full lookup and continue along the existing path. I could have made the cheap path depend on errno, but re-locating on any failure keeps the slower path exactly as it behaves now.

Other implementations of `ProductTree`, for example test fakes, will need the new method too. I still need to check which ones exist. The header gains `<cstdint>` and `<optional>`.

The tests should extend the `Inspect` table with the expected size for each case. A regular file should report its byte count both under its own name and under a case-different spelling such as `DATA/OLD.TXT`. A link, a fifo, a directory, a missing file and a file in a missing directory should all give nullopt. Existing `Replace` tests should keep passing, and that covers the fallback path.